Documents containing explosion or static-text objects cannot be fully handled today. Both class names are listed in the registry, but unlike their neighbours they are marked as not available. Both kinds should be supported, so slides using them load and play like the other effects.

The table kRegisteredClassNames pairs each class name with a constructor and a boolean. DS_ExplosionConstructor and DS_StaticTextConstructor are the only entries in this stretch whose flag is false; the FX entries and the 3D-in-2D and WAV constructors carry true. The flag is probably what tells the loader that a class has a real implementation behind its name. The static-text class now exists, with version-1 records, a nested DS_StatBaseFXCtrl record, the fade cycle and D3DX font drawing. The explosion class presumably lands alongside it. So the fix is to flip both flags to true. I am not adding a separate list or a special case at the lookup.

Before flipping them, I need to confirm that the explosion class is really present and is hooked to the constructor. Otherwise a true flag would advertise a type that cannot be built. A test should load a document holding each record and check that a working object comes back. For static text, it should also pin AlphaAt across delay, fade-in, hold and fade-out, including zero fade times, and check AlphaByte clamping.